Controls whose caption is wider than the box they were given cut the text off. For example, "Total CW/Dig Contacts" in 12 points does not fit a narrow button or label. Such a caption should be drawn in a smaller size until it fits, and at the set size again once there is room. The control's own font size must not change. Labels should count their wrapped lines. A label that lists calls should still be cut rather than shrunk. Controls created after a window sets its font face should use that face. The log list must show exactly what a full redraw would when a row is added at the top.

Today `Control::applyFont` builds a `QFont` from `fontName_`, `fontSize_` and `fontBold_` and sets it on the widget, nothing more. A caption that needs more width than the box has is drawn at full size and clipped. The window tables give fixed geometry, so a 12-point "Total CW/Dig Contacts" in a 1500-twip box simply loses its end. I also see that `attach` fills an empty `fontName_` from `QApplication::font().family()`. So a control made after the form's `setFontName` call, such as one declared in a derived window class, ignores the form's face entirely.

I want two sizes kept apart. `FontSize()` stays the property the program sets and reads. A separate shown size is what the widget actually draws with. That shown size is recomputed whenever something that affects fit changes: geometry, caption, alignment, border style and word wrap on a label, and the font itself. Widening the box or eliding the text would be the obvious alternatives. I reject them because the geometry comes from the window's layout tables and an elided caption loses meaning, while a slightly smaller font keeps the whole text readable. The fit should be measured in the rectangle where the widget really paints text. For a label that means inside the frame and margin, plus the half-"x" indent QLabel adds when it has a frame and no indent of its own.

Labels are the tricky case. They wrap, so width alone says nothing. A label fits when its wrapped height fits the box. "Select a band and mode" should wrap onto two lines at full size in a 1000-twip-high box, and only the longer sentence should shrink. Some labels hold running lists of calls. Shrinking those would make them unreadable, so they need a way to opt out and be cut as before. A caption set back to something short, like "1", must return to the full size, so fitting is redone on every caption change and not only on growth.

For the face, I take the form's `FontName()` when the control is created. This matches a control placed on a design-time window and covers controls created after the face was set. The label's background fill also changes: an opaque label with no colour of its own paints nothing, to keep Qt's opaque-region work down on windows with many labels.

In the tests, `ShownFontSize` must equal 12 with room to spare. It must fall below 12 but stay above 4 when the box is half the needed width, and return to 12 when the box widens. `FontSize` must stay 12 and the widget's font must measure inside the widget, all checked for a label, button, option and check box. Further tests cover the label's two-line fit via `heightForWidth`, a shrink-disabled label staying at 12, and a late-declared control in a derived window getting "Liberation Serif".

The list view gets its own test because it is touched alongside this work. Inserting at row 0 and removing the last row, with focus in a text box as during logging, should leave the grabbed window identical to one grabbed after a forced viewport repaint. Row count and first-row text must stay correct. Rows filled through `SetItems` must carry the right-aligned column's alignment, like inserted ones.